Two table-driven tests build the same setup word for word: the rotation-kick test and the pair-landing test. Each clears the board, drops single pieces of colour 2 at listed cells, and places a falling pair of colours 0 and 1, flat or upright. The duplication should be folded into one shared test helper so each loop body only states its case.

Today, RotationKicksStopAtTheFloorAndTheWalls and PairsLandOnTheFloorAndOnAPieceUnderEitherHalf each repeat the same seven lines per case. They call SetBoard(state, {}), set each listed cell to BoardCell{2, LinkSingle, 0}, and then call SetHorizontalPair or SetVerticalPair with colours 0 and 1 depending on c.flat. I'll move that into a helper in the test-support header, next to SetHorizontalPair and SetVerticalPair, because it builds on them. It takes the piece list as a vector of (column, row) pairs, which means the header needs <utility>. The argument order puts pieces first, then flat, column, row in the order the case structs use.

I keep the colours fixed instead of making them parameters. Both callers use exactly 2 for pieces and 0 and 1 for the pair, and the header comment says so. This is a pure refactor, so the existing case tables are the test. They should still pass unchanged, with the same sound expectations and the same orientation and landing checks.